Three menu commands, the project data settings, the company list and the company output format, are greyed out today because the project data dialog is not offered yet. Users cannot edit the project record, maintain the companies or choose how companies are printed. These commands should open the project data dialog on the matching tab for the open diary. The dialog should keep its size and position between uses and remember the two company output formats.

Right now the main window lists actionSettingsProjectData, actionSettingsCompanyList and actionFormatCompany among the commands still to come. disableActionsWithoutCommand therefore disables them, and no slot exists to receive their triggers. The window already holds an m_projectDataWidget next to the entry, date and print preview widgets, but it has no accessor. I add projectDataWidget() so the dialog can be reached the same way as its siblings, and it will probably be useful for tests too.

I build the dialog once, in createProjectDataDialog, called right after createDocument in the constructor. That way it can be bound to the document, and I do not rebuild it on every trigger. The three auto-connected slots then all go through runProjectDataDialog(int tab), each passing its own tab. This avoids three copies of the same show-and-save logic. The settings keys ProjectDataGeometry and CompanyOutputFormatsGroup hold the geometry and the company formats. The three entries come out of CommandsStillToCome so the actions are enabled. I still need to check how the dialog follows a newly opened or new document, since it is created before newDocument(0) runs. A test should check that each action is enabled and opens the dialog on its own tab, and that the geometry and formats persist.